The open-error codes for data files and server databases exist only as bare negative numbers. Callers and tests pass values like -13 to SmOpenErrorText and have to know what each one means. Each database kind should get named codes that callers can use instead. The stop-box messages must stay exactly as they are, including how the extra text is attached.

Right now SmOpenErrorText switches on the kind, then on the raw code. Kind 0 covers -1 through -13, kinds 1 and 2 cover -1 through -8, and any other code gets "无法识别的错误码！". Nothing in the header names these codes, so callers pass literals such as SmOpenErrorText(0, -13, ""). I'm adding two enums in the header, SmFileOpenError and SmServerOpenError, each with an int underlying type. Their values are exactly the current codes, so anything still passing a literal keeps working. I keep them as separate enums because the same number means different things per kind: -1 is a missing file in one and a bad name length in the other. I update the header comment to say which enum goes with which kind.

In the implementation I replace the switches with tables indexed by -code - 1. Each entry records how the caller's ext is used. The read-only file and failed server open add ext on its own line only when ext is non-empty. The two year-mismatch messages end in a line break and always append ext. Codes above -1 or past the end of a table still fall through to the unrecognised message. The login test switches to SM_FILE_CANNOT_OPEN. Other callers still need a look for leftover literals. A test should pin each message text, both ext behaviours, and out-of-range codes.